Medium graphs built from chained Medium nodes blow up. Every composite takes its own deep copy of each input. A chain where each node uses the previous one twice therefore doubles in memory at every step, and a deep chain soon runs out of memory. Releasing a deep chain also unwinds through nested destroys, one per level, and can exhaust the call stack. A chain of N mediums should cost roughly N mediums' worth of memory, and tearing down a chain of any depth must never overflow the stack.

Today `cloneInput` always calls `clone()` on the input, and `clone()` is documented as a new, independent deep copy. Every composite therefore owns a private copy of the whole subtree beneath it. If node k takes node k−1 as both of its inputs, node k holds two full copies of everything below, so memory grows as 2^N. Teardown goes through `scalarInput_t` and `colourInput_t`, which are unique_ptrs whose deleter calls `destroy`. Destroying a composite runs its destructor, which destroys its inputs, which destroy theirs. The recursion is as deep as the chain.

Sharing is sound because a medium does not change once built. `prepare` only fills the fields a medium references, so two holders of the same input cannot disturb each other. I'll give both base classes a small shared parent carrying an atomic holder count and a flag saying the medium came from `create`. Only those mediums get shared. A medium that lives on the stack or inside another object cannot be kept alive past its scope, so `cloneInput` must keep cloning it. `create` marks its result right after placement-new. The flag is set before `complete()` runs, so a failed composite is torn down by `destroy` through the same counted path. The copy constructor and assignment of the counting part must not carry the count over: a clone is a new medium with its own count of one and the flag cleared, until `create` marks it. The count is atomic because pool participants and shader threads may hold and release mediums concurrently. Adding a holder can be relaxed, but dropping one needs acq_rel, so the last holder sees every prior write before freeing.

I considered switching inputs to std::shared_ptr. That would not fix the stack problem: its destruction still recurses through the inputs. It also doesn't fit the 64-byte aligned storage and the no-throw `create`/`destroy` contract. An intrusive count keeps the existing unique_ptr-with-deleter input types unchanged, since the deleter just calls `destroy`. That `destroy` now means "drop one holder".

This means `destroy` itself, which lives in another file, still has to change. It should drop a holder and return unless it was the last. When it was the last, it must not let the destructor release the inputs recursively. It should detach the inputs into a local worklist, free the storage, and then process the worklist in a loop, pushing each newly freed medium's inputs in turn. Each composite probably needs a way to hand over its inputs, and I need to check every composite class for that. Under sharing, `clone()` no longer deep-copies, so its comment must say the new medium shares its inputs. The `create` comment about taking "own copies" changes likewise. The file header should describe graphs rather than trees.

Edge cases: a null input still yields a null holder. A medium built outside `create` that is passed as input to something shareable gets cloned, and that clone goes through `create`, so it can be shared onward. A diamond is freed exactly once, by its last holder. Clone failure on out-of-memory still returns null and `complete()` still reports it.

The test should build a chain far deeper than any call stack could recurse through; 20000 nodes is plenty. Each node takes the previous one twice, and the test evaluates the end of the chain. That shows memory stays linear, since copies would be astronomically large. Terminating the nodes first-node-first then proves the release loop drains without recursion and without crashing.